Every end-to-end test that runs the program with a service script repeats the same setup. Each one builds a temporary home and an Xvfb display, makes an artefact directory, installs the program with the script, sets up the environment and a record path, and works out the fixture path from MORVEX_E2E_PAGES. The page-object bridge test is one of these copies. The boilerplate hides what each test checks and lets the copies drift apart, so this test should rely on the shared setup the other service tests now use.

Today the page-object test builds everything inline. It makes a TempHome and an Xvfb, calls artefact_dir for "page-object", and calls install_program_with_service with kPageObjectService. kPageObjectService is worked out by climbing two parents from MORVEX_E2E_PAGES into fixtures. The test then builds program_env, puts the record path in PAGE_OBJECT_E2E_RECORD and starts a Process by hand. The access, module and log tests carry near-identical copies of this. They are moving to a shared ServiceProgram helper and to fixture_file for fixture paths, so this test should follow and stop owning its own path constant.

I'll construct ServiceProgram with the name "page-object", fixture_file("page_object_service.js") and the record variable name, then call run.start() to launch. The record path and stderr come from run.record and run.err(). The location check still needs the HTTP port. It now reads run.env["MORVEX_HTTP_PORT"], so the helper's env must already hold that port before start. That needs a look, because the module test previously set MORVEX_HTTP_PORT itself and now relies on the helper's env. I keep start() rather than building a Process by hand, since this test needs no custom stdout the way the log test does. The program handle must stay alive while the test waits.

The assertions stay as they are. The test waits up to 120s for the first record line, parses it as an object, and expects the localhost location, readyState "loading", zero scripts before, and an "api" of type object. Passing unchanged is the check that the helper reproduces the old setup.